Text inputs with a length cap count UTF‑16 units, not characters. An emoji or other character outside the basic plane can be cut in half, or push a field over its limit too early. Rewriting a field's text also moves the cursor. Caps should count whole characters and leave the cursor where the user is typing.

In JiashizhengViewController::textFiledEditChanged, the licence field is upper‑cased and both fields are trimmed with text.left(limit). The field is then rewritten with setText whenever the result differs, and the warning colour is shown when text.size() exceeds the limit. Both steps count QChar units, so a surrogate pair straddling the limit is split into a lone half. An emoji inside the limit can also trip the warning. The bare setText probably throws the cursor to the end, which hurts when the user edits mid‑field.

The same compare‑and‑setText pattern appears in the card, car, plate picker and ride controllers, so I'd rather add one shared TextLimit helper than patch each copy. Its left trims by whole characters, and replaceText swaps in new text while keeping the cursor. The warning then compares kept against text, so it fires only when something was actually dropped. TextField should enforce its own cap the same way, dropping what came in last. Tests should pin that emoji stay whole, the cursor lands right after inserted text, and caps hold for committed, set and later‑capped text.